The pause test for the transcode command on a terminal checks the output file's size directly. Outputs now keep a temporary name until their task ends, so that file does not exist mid-run. The test needs to check "nothing written while paused" in a way that still holds.

Today KeysPauseAndResumeOnATerminal sends "p", waits for "paused (r: resume)", then reads std::filesystem::file_size(a) twice, 500 ms apart, and expects the same value. Once the converter writes each output under a temporary name and renames it only when the task finishes, `a` is not on disk while the run is paused, so file_size throws. The fix is to measure what is actually being written: the total bytes of every file directly in `folder`, hidden ones included. That total has to stay flat while paused, which is the same promise the test meant to check. The converter's own pause test needs the same treatment, so a shared folder-sum helper fits better than guessing the temporary name.

I also want the test to assert that `a` does not exist yet while paused. That pins down the new naming behaviour. Resume and the exit-code check stay as they are.